Recognition currently looks up every recording's landmarks together with all their tolerance variants, which costs many times the lookups that an exact match needs. Clean and phone recordings match on exact pairs alone. They should be served that cheaply, while noisy room recordings are still found.

Right now Recognize decodes the signature, extracts peaks, builds landmarks with QueryLandmarks(peaks, options_.tolerance) and runs Match once. Every query pays for the tolerance variants, and the comment I'm adding puts that at about twenty times the lookups of the plain pairs, even though a clean recording would match on MakeLandmarks(peaks) alone. My plan is to try the exact landmarks first and, only when the verdict isn't Match, rebuild with the tolerance variants and match again. I'd rather stage it this way than shrink the tolerance for everyone, because noisy recordings still need the variants. I'm adding a tolerate option to RecognizerOptions, defaulting to true, so the fallback can be switched off.

r.landmarks will now report the exact count, even when the fallback runs. Callers of that field may need a look. Ambiguous or no-match exact results also go on to the second pass. The benchmark has to mirror this staging so its timings stay honest: it keeps both landmark sets per query. Tests should pin down two things: a clean query is found in the first pass, and a degraded query is found only through the fallback. With tolerate off, it should not be found.